Several test files for the Silero VAD session, Silero network and options, MarbleNet loader and Qwen3 ASR loader no longer match the project's formatting style. Some long EXPECT_EQ(error_of(...)) calls run past the column limit on a single line. Some wrapped calls are broken in ways the formatter would not choose, and trailing comments are not aligned. Bring these tests into line with the formatter so a format check passes cleanly and later diffs show only real edits. Test behaviour, expected error strings and coverage must stay exactly as they are.

The Silero session tests contain many assertions of the form EXPECT_EQ(error_of([&] { ... }), "message"). Short ones fit on one line. Longer ones, such as the run on three samples with two channels and the process_audio_chunk call on a non-streaming session, keep a single-line lambda even though the call wraps, which the formatter would expand. The ConstructionChecks case that builds an Asr session with a q4_0 weight type does the same. The problem is purely layout: these lines are what the formatter would reflow, so a format check on the tree would flag them.

The same pattern appears in the other test files that change alongside this one. There are error_of lambdas around read_silero_vad_weight_type, MarbleNet session options, Qwen3 create_session and SileroVADRuntime construction. There is a long std::vector<runtime::RunMode> comparison. A read_silero_vad_options call is packed several key-value pairs per line. Taken together, this is a tree-wide reformat to bring the tests back in line with the formatter, not a fix to any one test.

I will apply the formatter's output rather than hand-wrapping lines, so the result stays stable under repeated runs. When a lambda body does not fit, the formatter opens the brace and puts the statement on its own indented line, with the closing brace and parenthesis aligned under the argument. The expected string then goes on its own continuation line. Short lambdas stay inline, and I will not expand them by hand for consistency, because a later format run would collapse them again and the style checker would complain. The start_stream assertion keeps its inline lambda but moves the message to the next line. The expected_tracker.stream_events call moves to a break right after the assignment instead of aligning arguments under the open parenthesis.

Trailing comments get aligned too. The "allowed in both modes" comment after session->reset() is padded to line up with the "still usable" comment on the next line. In the MarbleNet loader test, the comment after can_load(request_for(other)) is padded to match the one on the following line. These are cosmetic, but leaving them would keep the format check failing.

The main risk is accidentally changing what a test does. Each expected error message must stay character for character the same. That includes "interleaved audio sample count must be divisible by channel count", "Silero VAD process_audio_chunk called on non-streaming session" and "silero_vad.weight_type currently supports only native, f32, f16, bf16, and q8_0". Argument order inside the calls and the capture lists ([&] versus []) must stay as they are too. Options like the q4_0 weight type and the chunk built from 16000, 1, 0 and a 512-float vector must be preserved exactly. Nothing outside the tests needs to change.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes with the same assertions. Running the formatter's check mode over these files should then report no differences, which confirms the layout is what the formatter produces rather than an approximation of it.